In games where deuces are wild, the strategy chart's wording treats 2 as if it were a rank a natural card can have. Rank groups, "any pair" and the "every rank" test for made hands all count deuces, so a line that covers every natural rank can fail to get the short wording. Chart lines should describe deuces-wild hands using only the ranks that can actually occur. Separately, tools need a public way to get the full, self-standing name of a single hold pattern, including its section, instead of only whole chart lines.

Today several helpers assume natural ranks run from 2 to kAceHigh. RankGroup walks down while lowest is above 2, and RanksOfGroup loops from 2 up. In a deuces-wild game a 2 is never a natural card, so a group can reach down to a rank that no pattern can hold. PairWords returns "any pair" only when ranks equals `all`, and MadeWords sets `every` only when the ranks match RanksOf over `possible`. In deuces wild the ranks named by a line's items never include 2, so a line that really covers every natural pair can probably miss the "any pair" or "every" wording whenever the comparison list carries a 2 or is otherwise shaped differently.

I want one notion of the lowest natural rank: 3 when game.wild is WildCards::Deuces, 2 otherwise. I also want the list of every natural rank built from it. RankGroup's lower bound and RanksOfGroup's loop then use it. For the wording checks I keep the existing comparisons and also accept a match against the full natural-rank list. That way lines in non-wild games behave as before, since the natural list there is exactly 2 to kAceHigh, and deuces-wild lines get the general phrase when they name every natural rank. I considered changing how `possible` or `all` are built instead, but those lists feed other decisions, and a widened comparison is the narrower change.

The header also needs a function that names one pattern on its own line with everything that tells it apart, such as "One deuce: four to an outside straight flush". I'll add PatternName, which wraps the pattern's item in a one-element array and calls PatternWords with its section and group and an empty `possible`. With nothing to compare against, the words should spell out the pattern fully. This fits the removal of the CHART_DEBUG dump in the optimizer, which built its own pattern names. Any caller that wants per-pattern names should use this function.

Edge cases to check: game kinds other than Deuces keep a lowest natural rank of 2, so their groups must not change. A group starting at 3 in deuces wild must not try to extend to 2. Tests should pin that a deuces-wild pair line covering 3 through aces reads "any pair", that a made-hand line over all natural ranks gets the `every` wording, that non-wild chart text is unchanged, and that PatternName puts the section first in wild games.